The hourly due-task refresh should report what it did. Today the window's lifecycle guesses. Before each refresh it copies every task's state and the list of ticked tasks, then compares afterwards to decide whether to save and which done tasks to announce as due again. That duplicates the refresh's own knowledge, and it drifts if the refresh ever touches other fields. The refresh should say which ticked tasks fell due, whether anything changed, and whether the window should come back. A damaged, unticked task that stays as it was must not count as a change, hour after hour.

In Timer1_Timer I first gather every in-use id whose TaskChecked is -1. I snapshot a tuple of TaskChecked, CheckedDate, PreviousOccurrence and NextOccurrence per in-use task. Then I call RefreshAndFill, which returns only the restore flag, and snapshot again. If the two snapshots differ, I call TableChanged. A gathered id whose TaskChecked is now 0 counts as due again. The lifecycle is reverse-engineering what RefreshDueTasks did: it copies the whole table twice an hour and relies on the field list in TaskStates matching what the refresh writes.

RefreshDueTasks already knows all of this at the moment it acts. Inside the IsDue branch it can see whether the task was ticked. It can record the previous and next occurrences before FindOccurrences and compare them afterwards. So I'll have it return a small result holding restore, changed and the dueAgain ids, and drop the anonymous TaskStates helper. A refresh counts as a change when a ticked task is unticked or either occurrence moves. A damaged, unticked task keeps its error markers, so repeated refreshes leave changed false and nothing gets saved. A ticked damaged task still counts, both as due again and as a change. The refresh walks non-empty TaskText rather than InUse; I expect these pick the same slots, but that is worth a quick check.

Form1::RefreshAndFill has to pass the result through, and its header needs the schedule/passes.h include. Callers that only wanted the restore flag, like the Pass test helper and the Form2 test, read .restore. A new test should tick a due task, a not-yet-due task and a damaged unticked one. It should pin that the first refresh names only the due ticked task and reports a change, and that a second refresh names nothing and reports no change.